The megabyte-scale test texts (digits, words, CJK, many lines) and the helper that measures a document's longest block are copied into several places: the long-text field test, the edit-control test and the paste benchmark. The copies have started to drift. The benchmark builds CJK text in its own way and uses different labels such as "digits, one line". A fix to one copy can silently miss the others. The tests and the benchmark should all draw on one shared definition of these texts and of the block measure, so that they exercise and report exactly the same inputs.

The long-text test defines its own anonymous-namespace helpers. kMegabyte is 1 << 20. repeatedTo tiles a unit string and truncates it to the requested length. cjk fills a string with code points from 0x4E00 onward. longestBlock walks a QTextDocument and returns the longest block length minus one. pasteAndType_data then builds four named kinds from these helpers. The edit-control test carries an identical longestBlock. The benchmark has its own repeatedTo plus a switch in textOfKind, with a separate kKinds label array that must stay in step with that switch. Two copies each of the texts and of the measure means a change to either has to be made twice.

I want one support header, included as tests/support/LongTexts.h, that provides the named list of megabyte texts and longestBlock in a longtexts namespace. A list of name/text pairs suits both callers of the texts. The data function iterates it directly. The benchmark indexes it by state.range(1) for both the text and the label, which removes the parallel label array. A bare generator per kind would keep the label problem alive. In this file the local helpers go away, kinds comes from longtexts::megabyteTexts(), and the block assertion calls longtexts::longestBlock. The benchmark keeps the list in a namespace-scope constant, so every text is built once.

The edge to watch is the labels and order. The benchmark's labels become the shared names instead of "digits, one line" and so on. The kind order must still match whatever range allFieldsAndKinds registers, and I still need to check that function. The test row names, built from field and kind, should stay as they were if the shared names match the old ones here. The assertions themselves do not change. Text survives the paste unaltered, and no block exceeds TextEditWidget::kPieceLength.